The game binary has a `--frame-log` option. It writes a hash of every stage frame, as that frame should look on a white desktop, so that frames can be checked. The desktop play checker now compares screen grabs against the frames the game draws, so this separate log is redundant. The option and the machinery behind it should go, which keeps the game and its host simpler.

Right now, when `--frame-log` is given, main builds a FrameLog and hands it to QtHost::LogFrames. The log's check area runs from the top of the screen down to the top of frmUnderMes, converted from twips to pixels, because the figures stand on that bar. In QtHost::StageFrameReady, after the repaint, the log records each drawn canvas together with the window mask and the stage position. The desktop play checker is taking over frame checking. It now grabs the live screen and tolerates changes caused by the window manager, and it gains a watch mode for a game driven by its own `--script`. That leaves the hash log with no purpose.

The cleanest route is to remove the option outright rather than leave it as a no-op. I will drop the option, the main.cpp block and its frmUnderMes include, QtHost's LogFrames, the frameLog_ member, the FrameLog include and the Drew call. The comment above LogFrames should probably go as well. I still need to check for any other users of FrameLog and for anything that passes `--frame-log`, such as scripts or CI. To test it, the build should succeed without the option and `--script` should still work.